The clock has no countdown timer. Users want to set one from the clock itself or from the command line, have it remember its last length, whether it announces the time left, and its sound, and survive a restart. A user who never touches the timer must find their settings file byte-for-byte unchanged.

Each key in the settings file is tied to a field of Etat through Lien. Its load reads and checks the value and falls back to the default. Its close always writes the value back with EcritINIFacultative. That is fine for keys like the volume or the silent hours. For the timer's three keys (length, announcements, sound) it would add three new lines to every user's file on the next close, even for people who never open the timer. I also need a new Sorte for the length: a count of seconds bounded from 1 to 86399, declared here next to the others and defined with the rest.

I want to keep Lien's load and parsing and only narrow its write. So I build the key with Lien, keep its ecrit, and wrap it in a check. The wrapper writes when the value differs from the default, or when the file already has the key (ValeurFacultative on Etat.TexteIni), so a key that is set back to its default is still saved instead of going stale. The value is captured by reference and the default by copy. Tests should check three cases. An untouched file stays identical. A changed length is written. A key already present that is reset to the default is rewritten.